The stream dump prints decoded text as UTF-8. Today it passes C1 controls, bidirectional marks, overrides and isolates, and line or paragraph separators straight through. These characters can reorder or break the surrounding output, so a listing may not show the name as it is. They should be printed escaped instead.

Right now append_utf8 escapes only C0 controls, DEL, the quote, the backslash, surrogates and values past U+10FFFF. Everything else goes out as raw UTF-8. That includes U+0080–U+009F, U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069, all of which can change how the terminal lays out the text around them. The shared helpers are gaining dpxtool::hidden_control for exactly this set, and shown() already uses it. Calling it here keeps both paths agreeing on one list rather than keeping a second copy of the ranges.

There is also a snag in the format choice. It currently uses c < 0x100 to pick \xXX. Once C1 controls are escaped, they would come out as \x85 and look like raw bytes. Moving the cutoff to 0x80 gives \xXX only for the ASCII cases and \u{XXXX} for every other escaped code point, including C1. This matches the tool's header comment. Tests should check that U+0085 prints as \u{85}, U+202E as \u{202E}, a tab as \x09, and that an ordinary character like é still passes through.